The demo level the build puts into the terrain editor's start folder has only static objects: boulders, huts, pines and a path. There is no animated character in it, so nothing in the shipped content exercises skinned characters. I want the demo to include a simple skinned walker with an idle and a step motion. It should be built from sources the same way a user's character would be, and placed in the demo.

Today the start-folder header declares writers for the pointer icon, the default level, the object package and the demo level, and WriteStartFolderContent writes all of them. None of these produces a character. A character type needs a built package, and the engine's path for that is the character editor's New Character followed by Build Character. Rather than hand-write a character package format, I want the sources written in the form that flow takes: a mesh, a bones file with one bone, weights binding every vertex to that bone, and two ".zdb" motions, IDLE and STEP. The build tool can then drive the character editor headlessly to produce the package. That keeps the demo honest about what real users get. So the header gains a name for the character, its package file and its sources folder under the packages folder. It also gains WriteCharacterSources and CharacterSourceFolder.

WriteStartFolderContent deliberately does not write the sources. The build tool runs them ahead of the editor build, which comes between the sources and the demo, and then moves the package into the packages folder. The demo should place the character type only when that package exists, so a start folder without it still opens. The weights must follow the mesh file's own vertex order, so I'll read the written mesh back instead of assuming it. The test should pin that the character type is the only one flagged as a character, that its instance has a character rather than a mesh entity, and that the set of types grows by exactly it.